The page class's public interface has grown a second name for the control count, setters for the draw-all flag and offset, and two rendering entry points that each repeat the same begin/draw/end sequence around a private helper. The page should offer one way to count its controls and one render path, with full-page rendering expressed as a range render. That way the two cannot drift apart, and the header states what drawing actually does.

Today OnRender and Render(first, end, all) each call BeginRender, hand the work to the private renderRange, and then call EndRender. The only real difference is the arguments: OnRender passes 0, GetControlNums() and mDrawAll. I will fold the range logic into Render and make OnRender a one-line call of Render over every control with the draw-all flag. I will also update the header comment to say so and drop the renderRange declaration. That beats keeping the helper, because a shared helper still leaves two begin/end wrappers to keep in step. GetControlCount only forwards to GetControlNums, so it goes. SetDrawAll and SetOffset go too, but first I need to check that nothing in the project still calls them. Any caller of GetControlCount must move to GetControlNums.

The behaviour to keep lives inside Render. first and end are clamped to the page, because screens pass fixed indexes, and when all is 0 a control that is wholly out of the window is skipped. A test should pin down that OnRender draws exactly the controls Render(0, GetControlNums(), GetDrawAll()) draws, within one begin/end pair. It should also check that an end past the control count, or a negative first, draws only the controls that exist.